The sources drift from the project's formatting conventions. Some lines run past the column limit, constructor initializer lists are crammed onto one line, anonymous namespaces close with a bare brace, and includes are out of order. Run the whole tree through the formatter so the code has one consistent style and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file the anonymous namespace holding helpers like timeOfDayText ends with a bare closing brace. The RunCycle constructor has its whole signature and member-initializer list on one long line each. In start(), the m_prompter.inputBox call for the heater-2 cut-off temperature wraps its arguments awkwardly past the limit. None of this is wrong as code, but it doesn't match what the formatter produces. It's the same everywhere else: RunLog's constructor, long EXPECT_EQ and QTEST lines in the tests, misaligned trailing comments in the Form1 header, and an include order out of place in the one-wire wiring file.

I apply the formatter rather than hand-editing, because the formatter is what will check later edits. Here that means one initializer per line with leading commas, the constructor parameters wrapped, the inputBox arguments moved to a continuation line, and "// namespace" added after the anonymous namespace's closing brace. The string literals, including the Cyrillic prompts and log captions, must come through byte-for-byte. No logic changes, so no new test is needed. The existing test suites should simply still build and pass. In temperaturegraph an include of uikit/controls.h goes away as well, so I still need to check that the file builds without it.